Live viewing windows have no way to record a camera to disk. From a live window the operator can take a snapshot or replay the last 30 seconds, but cannot start or stop a recording of the picture. Add recording to live windows: an item under File bound to Ctrl+R, and a checkable Record item in a pane's context menu for that pane's channel. Playback windows should offer neither.

DesktopActions already builds the File menu. It inserts Snapshot before Close and, only when `panel_.offersReplay()` is true (which marks a live window), adds the replay item. It also owns a PaneMenu child that builds each pane's context menu. Recording belongs in the same live-only branch. I am putting the record state and the action into a separate RecordActions object, owned by DesktopActions as a child the way `paneMenu_` is, so this class does not grow further. `record_` stays null in playback windows. I expose it through `recordActions()` so PaneMenu can ask whether to add its Record item. Checking the accessor for null is simpler than having PaneMenu repeat the `offersReplay()` test. The header comment listing the window's keys and menus also needs the new File > Record entry.

PaneMenu should add a checkable item whose checked state comes from `record->recording(channel)` and which calls `toggle(channel)` when triggered. Because the menu is rebuilt each time it opens, the check mark should always match the current state. Tests should pin three things. A live window has the record action before Close. A playback window has no `recordActions()` and no "paneRecord" item. Toggling from the pane menu flips that channel's recording state.